The window tests each carry their own copy of the "click HelpMe and take the About box" helper, and the same is repeated in the end-of-program and flow suites. That copy checks for a missing box only with an assertion that vanishes in release builds. The one test that empties PATH puts it back only if it reaches the end, so one failure leaves the remaining tests without a PATH. The end-of-test check on message boxes is also copied everywhere. I want these shared and robust, so that a failure stays in its own test.

Right now the window test class has a private OpenAboutBox that clicks the HelpMe button, reads frontEnd->Help().Window(), checks it with Q_ASSERT and returns the dialog by reference. With NDEBUG that check compiles away, and a missing box becomes a null dereference instead of a clear message. The flow suite's ClickSysInfo and the end suite's OpenAboutBox repeat the same clicking and lookup. The flow suite checks the box with QVERIFY inside a void helper, which only returns from the helper, not from the test. The cleanup in the window and flow suites, and the end suite's end-of-program lambda, also repeat the same two lines: unexpected boxes must be zero and BoxCloser must be idle.

I'm moving the About-box opener into FrontEndHarness as a public member that returns a QDialog reference. A QVERIFY can't be used in a function that returns a reference, so the harness stops with qFatal and a message when HelpMe shows no box. Control gets the same treatment in place of its Q_ASSERT. The box check becomes a harness member that does the QCOMPARE and QVERIFY. The window and flow suites then call it from cleanup, and the end suite calls it from its end-of-program lambda. In this file every OpenAboutBox call becomes quiz_->OpenAboutBox(), and the private helper goes away. The tests keep doing exactly what they did: the same waits, the same comparisons and the same identity check between two opens.

PATH is the other problem here. enterOnSysInfoRunsTheLauncher saves PATH into a local, empties it, and restores it after the Return key press. But QVERIFY(QTest::qWaitForWindowActive(&box)) sits between the emptying and the restore, and on failure it returns straight out of the test function. The process then keeps an empty PATH for every test that follows, and anything that starts a real program through PosixLauncher behaves differently. The flow suite already handles this: it keeps path_ as a member and restores it in cleanup. I'm doing the same here. I capture PATH once in initTestCase, drop the local save and restore from the test, and call qputenv in cleanup. It goes before the box verification because a failing QCOMPARE in cleanup would return early and skip anything after it. Restoring PATH in cleanup after tests that never touched it is harmless, since it writes back the same value.

Alongside this, the harness stops writing to the program's default registry file. FreshRegistryFile currently deletes and reuses DefaultRegistryFile(), which collides when suites run side by side. It will build a file under the VORNIKAT_QT_TEST_STORE directory, named after the application and the current test function, or "suite" outside a test function. The harness keeps that path as registryFile, so the end suite's RegistryText takes it as a parameter rather than reaching for the default location. For the order of initialisation, registryFile has to be declared before registry in the class so the constructor can pass it on. BankFiles can derive from PosixFileSystem instead of forwarding FileExists by hand. VORNIKAT_QT_TEST_STORE probably needs defining in the build for the test targets, and that still needs a look.

This window test doesn't read the registry directly, so the only effect here is that its runs no longer touch the shared store.

For testing, the existing cases already exercise the shared opener through the pointer-equality check in aboutBoxIsOneObjectLoadedAfreshAtEachShow and the reload after close. What's worth pinning down is that PATH is back after enterOnSysInfoRunsTheLauncher even when it fails early. A later test in this suite that launches a real program should still find it. Every test should still end with no unexpected boxes and none left open.